The fixed render and texture-stage states the game window applies after creating or resetting its D3D device are written out twice: once in the window's reset path and again by hand in a test helper that claims to mirror it. If the two ever drift, the tests quietly check a different setup than the game uses. There should be one definition that both follow.

Right now KWindowD3D::resetRenderStates returns early when there is no device. It then turns alpha blending off and sets a fixed block of states. That block disables dithering, specular, lighting, Z test and Z write, enables vertex colour, and sets cull mode to none. On texture stage 0 it sets alpha to texture times diffuse, with coord index 0. On stage 1 it disables colour and alpha and sets coord index 1. Last, it clears the pixel shader and reads the desktop refresh rate. A test fixture has its own resetRenderStates, commented as "the render states the game window sets", which repeats that same block line for line. Nothing ties the two copies together, so the copy only matches by discipline.

I'll move the shared block into a small helper, applyWindowRenderStates, which takes the device, and put it in its own header that both the window and the test include. I'm not putting the whole window method behind an interface, because the test has no KWindowD3D. The helper should hold only what both copies share. Alpha-blend off, the pixel shader reset and the refresh-rate query stay in the window, since the test copy never did them and moving them in would change what the test sets up. The null-device guard stays in the window as well. Tests that render through the fixture should come out exactly the same. It would help to have a test that checks the states on a device after the helper runs, so the list itself is pinned down.